Turning a Tcl result string into a Python number currently needs an interpreter method. Users want a module-level function that takes text and gives back the int or float it spells as a plain decimal number, or else the text unchanged, with no interpreter involved.

The header declares the module's shared State, which holds interned strings such as "::set", "::unset" and "::". It also declares the module-level functions split_list_function and cast_list_function, which live in lists.cpp. Nothing is declared for a module-level way to turn text into a number. The docstring points to Interpreter.cast_any for the rules, so the parsing probably already exists somewhere. I want to expose it as cast_text, declared here and defined in cast_any.cpp, rather than copy the number parsing into lists.cpp.

I also add an interned "cast_any" name to State. The module file creates it in exec_module and visits and clears it with the other names, so it is in place for later attribute lookups of cast_any, probably in the DefaultCall path. Tests should check that integers come back as int and decimals as float, that text which is not a plain decimal number comes back as the same text, and that non-str arguments behave sensibly.